Today the main window's File menu does nothing useful. New, Save and Close change nothing, and the window title never says which pool is open. Once a pool is open, a user has to quit the program to switch pools or start a new one.

Wanted: the title should name the open pool, for example "Rostrix v0.1.0 - A". Close should keep the session, hide the window and offer the load dialog again: picking a pool opens it in a fresh window, and cancelling ends the program. New should offer the create dialog. A finished pool opens in a new window. A cancelled one leaves the current pool in place with its session saved in its own folder.

At the moment MainFrame binds only Exit and Close All Cards on the menu. The startup sequence shows the load pool dialog once, and the chosen pool then opens in a MainFrame. After that, choosing New, Save or Close does nothing. The existing MainFrame test even says so: it chooses all three and checks that nothing changes. The title is fixed at the version string, so "Rostrix v0.1.0" alone tells the user nothing about which pool they are looking at. The frame also starts every run from scratch, with its weights assigned to all ones, so there is no session for Save or Close to keep.

I'm binding handlers for kMenuNew, kMenuSave and kMenuClose, plus a close-window handler. I'm also giving loadPoolIntoWindow the job of setting the title, built from the pool name derived from dataDirectory, and of restoring the saved session: weights, candidates, week and sort entry. saveSession reads the weights from the spin controls rather than from shownWeights, because the user may save while still on the weightings page. For Close, I save the session, hide the frame and run the load dialog. If a pool is loaded, I open a new MainFrame and make it the top window. If the dialog is cancelled, the program ends.

Why open a new frame instead of reloading the pool into the existing one? The frame's pages, card windows and search state are all built around one pool's week count and positions. Tearing all of that down in place is more fragile than building a new frame, and the startup path already knows how to build one. The frame should be hidden before the dialog appears, so the user never sees the old pool behind the picker.

New has an awkward case. CreatePoolDialog creates the pool on disk before its player editor runs, so a cancelled editor can still leave store.dataDirectory pointing at the half-made folder. On cancel I have to make sure the open pool stays as it was: dataDirectory stays "./data/A" and the same frame is still the open one. The session also has to be saved into the open pool's folder, not the new one, so the save must happen before the create dialog can move the directory. CreatePoolDialog normally shows a closing message and exits the process when it finishes. When it is opened from the main window, it needs a mode that returns kCreateFinished and lets the program go on. The dialog's own tests cover that mode.

The MainFrame tests construct the frame without the program's pool dialogs behind it. In that setting, New, Save and Close have to keep the session and leave the window alone. So the handlers probably reach the dialogs through something the startup sequence installs, and fall back to saving only when nothing is installed. That also explains the title expectation of "testpool" in those tests.

In the startup sequence tests I want a helper that opens pool A, and then tests for the following. The title names pool A. Close followed by loading pool B hides the first frame while the dialog is up, writes ./data/A/session.txt, and opens a distinct, shown, top-level second frame titled "- B" with dataDirectory set to ./data/B. Close followed by a cancel leaves no MainFrame and no LoadPoolDialog open. New followed by a cancel keeps the first frame and ./data/A. New followed by finishing pool C opens a new frame titled "- C", with the store's plural names matching the created pool.